The 7-Zip progress parser still slows down badly on very long output when a backspace redraw comes before a long stretch with no backspace, CR or LF. The percent reader should stay fast in that case, and the test should cover it.

The existing PercentualSaidaLonga test feeds a fresh T7ZipPercentual 64 MB of 'x' in 4096-byte blocks, then a percent. It only checks the case where no separator has ever appeared. The reader probably keeps the tail since the last backspace so that it can rebuild a redrawn percent field. Once one "\b\b\b\b  1%" redraw has been seen, that tail may start growing and get rescanned on every block. That is the quadratic cost the comment describes: 18 s for 8 MB, about twenty minutes for 64 MB.

The fix in the reader should cap or drop the kept tail after a redraw, just as it does before any separator. It must not lose a percent split across blocks, and it still needs checking against the reader code. The test should first assert that the redraw returns 1. Then it should run the same long feed and confirm that the final percent is still read, which pins down the post-redraw path. I am also updating the test comment to name backspace, CR and LF.